The help window that explains how to get an image's URL shows two pictures that a screen reader cannot describe: the screenshot of an image's Properties window and the small "copy" picture next to the CTRL + C step. A blind user hears nothing useful for either of them. Each picture should announce, in Italian like the rest of the window, what it shows, so the instructions can be followed without sight.

In frmHowToGetImgInfo the constructor places Image1 (":/help/proprieta.png") and Image2 (":/help/copia.svg") with the picture helper and throws away what it returns. Both widgets are purely visual and have no accessible name, so assistive technology meets them as unnamed graphics. Other windows are getting the same treatment: fraIconario, frmVelmora and the other help forms are being given accessible names, label buddies and a sensible tab order. This window should match.

The simplest fix is to take the widget that picture returns, as the other code already does with Controls::label, and call setAccessibleName on it straight away. Tooltips or extra visible labels would change how the window looks, and an accessible description alone would still leave the widget without a name. Image1 gets a sentence saying it is the Properties window of an image, showing its URL. Image2 only stands for the key combination, so "CTRL + C" is enough and fits the step text beside it. I should check that picture really returns a QWidget pointer, or a subclass, so the chained call compiles. The text should stay Italian and match the wording of the steps. A test could open the form, find Image1 and Image2 by objectName, and check that accessibleName() is exactly each of the two strings.